The test helpers carry two separate PNG chunk readers and two identical in-memory sinks for the PNG writer. One reader lives in the PDF test builder. The other lives in the libpng-based support, which does not build on Windows. They should be merged into one libpng-free reader and sink that both test suites share, so the writer's chunk tests and the PDF tests use the same code.

The builder header's `Chunks` assumes a well-formed file. It starts at offset 8 without checking the signature, stops quietly when fewer than 12 bytes remain, and keeps no CRC. The pngtest support has its own `ReadChunks`, which checks the signature, throws on a truncated header or chunk, and records `crcMatches`. That reader sits beside the libpng decoding, and each side also defines its own `MemorySink`. I'll move the stricter reader into the builder, since it needs only zlib's `crc32` and no libpng. I'll keep the name `ReadChunks` and give `ReadChunk` a `crcMatches` field. The sink goes in the header next to it, which means including `snapshot/png_writer.h`. Several callers, including `ImageStream` and the PDF page code, concatenate IDAT data by hand, so I'll add `ImageDataOf` for that.

Every caller has to change. The chunk-count test counts with `count_if`, which yields a signed count, so its `EXPECT_GT` compares against a plain 2. The writer tests switch to the `pngfile::` types and include the builder header. The pngtest header comment should then point to the reader's new home. The writer tests already check that every CRC matches, and that should keep passing. A bad signature now throws where `Chunks` never checked it, and a cut-off trailing header now throws where `Chunks` used to stop quietly.